Restoring the defaults works on the install folder. That folder may be read-only or shared, while the user's pictures and background live in their own data folder. The restore should clear the user's data folder and still reload the skin that ships with the program.

Right now restoreDefaults takes p.state.paths.installDir as its one folder. It makes that folder current, gathers the loose pictures it finds there (kLoosePictures), and later builds the shipped skin path from the same folder. That only works while the program's own files and the user's files sit together. The paths now separate user data (dataDir) from shipped content (shippedDir), so one folder can't serve both jobs. The loose pictures and Piano.bmp are user data. The interface page's background preview now reads Piano.bmp from dataDir, so the restore has to clear that same place. The shipped skin is not user data, so it should come from shippedDir.

I'll point folder at dataDir and build the kShippedSkin path from shippedDir. The isFile and holdsBackground checks stay in place, so a missing shipped skin still just skips the load. The other installDir callers still need a look. A test should set dataDir and shippedDir to different folders. It should check that the loose pictures are removed from dataDir and that the skin loaded is the one in shippedDir.